When a folder cannot be created before an atomic write or a file move, today's error says nothing useful. It reports ENOTDIR even when the disk is full or access is denied, so the organizer cannot tell why. The message should carry the real reason. Tests also need a way to make folder creation fail on demand.

Today FichierAtomique::ouvre creates the parent folders with QDir().mkpath, which only answers true or false. Any failure is then reported as ENOTDIR, unless the path is itself a folder, which gives EISDIR. A full disk or a permission problem looks like a wrong path. The same mkpath call in remplace_ensemble throws a plain "cannot be created" message. The cause is that mkpath hides errno. Going through mkpath cannot fix that. Creation also skips the replaceable Systeme hooks, so tests cannot inject ENOSPC there.

I'll add a static cree_dossiers and a mkdir entry in Systeme. cree_dossiers walks up recursively and returns 0 or the errno of the first folder that could not be made. It returns ENOTDIR when a file sits in the way. It treats EEXIST as success when the folder now exists, in case someone else created it in the meantime. The recursion stops when the parent path equals the path itself, at the root. ouvre, remplace_ensemble and a new deplace helper in the other file use it. Tests should check that an injected mkdir failure surfaces as that exact errno, such as "disk full", and not as ENOTDIR.